The shell's platform header declares the millisecond clock, elapsed-time helpers, sleep and the blocking message dialogs alongside window and GL handling. Lower-level code that only needs timing or a message box has to depend on the windowing shell. Timing and messages should live in a shell-independent base layer, with behaviour unchanged.

Today the platform header declares ShowMessage, the DialogAnswer enum, AskOkCancel, MillisecondClock, ElapsedSeconds, the inline SecondsSince, ResetElapsedSeconds and SleepMilliseconds. The clock, sleep and timer-origin state are plain std::chrono and std::this_thread code inside the SDL platform source, with no real tie to SDL. The dialogs are different: AskOkCancel calls SDL_ShowMessageBox and returns Cancel if that fails, so their bodies must stay in the shell. I move the clock functions out entirely, probably into a base clock header, and drop the chrono and thread includes and the TimerStarted/TimerOrigin globals from the platform source. For the dialogs I move only the declarations into base/messages.h. The platform header then includes that header and notes that the shell provides the message boxes, so existing callers of ShowMessage still compile.

Clock callers such as main now have to include the clock header directly, and each one still needs a look. Semantics must stay exact. SecondsSince uses unsigned subtraction, so it stays correct across the roughly 49.7-day wrap, and it scales by the float 0.001. The first ElapsedSeconds call sets time zero, and ResetElapsedSeconds forgets that origin. Tests should pin three things: the wrap case, a zero-ish first reading after a reset, and Cancel as the answer when no box can be shown.